When a non-first game (such as ナンバーズ4) is chosen, the draw entry window still opens for ナンバーズ3. It should open for the chosen game, because entry is now meant for every game. Windows that hold all games' data, like the ticket book, should keep opening for the first game.

Today GameOfWindow looks the window class up in the analysis window table with FindAnalysisWindow. It returns the chosen game only when a table row serves that game, and otherwise returns kNumbers3. The entry window is not a table window. It comes from a menu item in BuildMenuTree, and that item is being switched from kFirstGameOnly to kGames. Even after that switch it would still fall through to kNumbers3, so the menu item's game list never reaches the window. I will keep the table check first and add a fallback: ask the menu tree whether some item opens this window class and names the chosen game.

The new helper, OpensWindowFor, walks the menu tree recursively, children included. It counts an item only if its games list is non-empty. An empty list means "every game's data", which should open the first game's window, so the ticket book and the about box keep kNumbers3. The entry model, the cursor and the result list also need to take the game, and their constructors and signatures are probably already changing for that. A test should pin down that ナンバーズ4 opens the entry window for ナンバーズ4, while the ticket book still opens for the first game.